The prompt-text module has become a grab bag. Besides building the texts the installer shows, it holds general string helpers, path joining, drive-root and free-space helpers, and a routine that trims the global screen saver name, checks it and fills in the global file name. Other modules keep their own copies of the same ideas: a second append routine, a second ASCII upper-case fold, and two separate 260-byte path sizes. I want this module to do only text formatting, with a single shared version of each helper and behaviour that users see left unchanged.

Right now the prompt-text source depends on the installer state and on the name-safety check. The reason is `PrepareInstallNames`. It forces a terminator into the last byte of `ScreenSaverName`, strips trailing blanks, builds the install caption, clears `ScreenSaverFile`, returns false if `IsUsableScreenSaverName` rejects the name, and otherwise writes the name plus ".scr". So a function whose job is making a caption also rewrites two globals and gates the install. The same file also defines `AppendText`, `RemoveTrailingBlanks`, `UpperCaseAscii`, `JoinPath`, `KilobytesFromBytes`, `FreeSpaceRoot` and `DriveRootOf`. None of these produce prompt text. They sit here only because the prompt code happened to need them first.

The duplication is what makes this worth fixing. The install-paths header declares its own `AppendPath` and `AppendPathLevel`. The string-view helpers have a private `FoldAscii` that does the same job as `UpperCaseAscii`. The package format defines `kPathSize` as 260, while the frontend sizes its buffers with `kTextPathSize`. Every file that reads the Windows directory repeats the `GetWindowsDirectoryA` length check against `MAX_PATH`. My plan is a small platform fixed-text header that owns `AppendText`, the ASCII upper-casing, trailing-blank trimming and `kPathSize`. The package format, install paths and string-view headers include that header instead of keeping their own copies. `FoldAscii` goes away and its callers use the shared upper-case routine.

The path helpers need a separate home, because they deal with Windows drive layout rather than text: joining a folder and a file, finding the root for a free-space query, finding the drive root, and converting bytes to kilobytes. I'll put them in a frontend header next to the callers. `JoinPath` currently copies `sizeof joined` bytes into a caller buffer it knows nothing about. It should take an explicit destination size, and callers should pass `sizeof path`. The repeated Windows-directory read and the `LoadSystemLibrary`/`GetProcAddress` casts belong in the platform layer as small helpers. That means the free-space and DirectDraw lookups have to change along with this.

The caption part stays here, but it should be pure. It will take the name as an argument and only build the caption, using `AppendShortened` with the same limit of `kInstallCaptionSize - 1` minus the suffix length, then append `kCaptionSuffix`. The rest of `PrepareInstallNames` has to move to the installer sequence: terminating the name, trimming it, clearing `ScreenSaverFile` first, refusing an unusable name, and appending ".scr". The ordering matters. `CheckExistingScreenSaver` deliberately tests the untrimmed name, so the trim must still happen after that check. Whoever calls the old function needs a look to make sure the false return still stops the install.

I need to preserve the edge cases exactly. `AppendText` returns false on an empty size. When the buffer is unterminated, it cuts it at the last byte and returns false. When the text doesn't fit, it truncates and reports false. `JoinPath` adds a backslash only when the folder doesn't already end in one. It fails without touching the output when the result doesn't fit. `FreeSpaceRoot` looks for the last backslash only in the first 32 characters. If it finds none, it falls back to the folder plus a backslash, or to empty if that doesn't fit. `DriveRootOf` fails when there is no backslash or the root would fill the buffer. `KilobytesFromBytes` saturates at `UINT32_MAX`.

Tests should pin each of those behaviours in their new homes. They should cover the caption for a name short enough to fit whole and for one long enough to be shortened, where the suffix must still be present. They should also check that a case-insensitive path comparison still treats ASCII letters of either case as equal.